The test sources do not match the project's formatting rules. Some lines run past the column limit, namely long QTest::newRow chains, a long QFile::setPermissions call and several QCOMPARE/QVERIFY calls. System headers such as unistd.h and sys/stat.h sit in the middle of the Qt include block instead of in their own group at the top. Please bring the test files into line with the formatter so they pass a format check and later diffs stay limited to real edits. Test behaviour must not change.

The application test file builds a private environment for each user copy. In PrivateEnvironment it makes a run directory and restricts it to the owner with a single very long QFile::setPermissions line. Its data table for command-line cases has the "speed too low", "speed too high" and "speed not a number" rows on one line each, and those lines are too wide. The file also includes unistd.h between QFileInfo and QProcess. None of this is wrong behaviour. It is only where the code and the configured formatter disagree, and the dialog tests have the same width and include-order issues.

I want output that matches what the formatter itself produces, not wrapping by hand, so that running it again changes nothing. That means moving unistd.h (and sys/stat.h in the dialog test) into a separate block above the Qt and standard headers, followed by a blank line. Long calls get broken after an argument or after the opening parenthesis. Long streamed newRow chains get broken before an operator<<, or before the first one when the row name is long. I leave the data values, the row names and their order exactly as they are. This matters because QFETCH and the row names are what the tests key on, and the speed bounds being checked must not shift.

Nothing else needs to change. Nothing in the code needs to depend on the include order. The formatter's own preference decides odd wraps, such as splitting an empty-string newRow chain. It is best to accept those rather than fight the tool. To confirm, the suites should build and report the same passes as before, and running the formatter in check mode over the test sources should come back clean.